The XP button tests mostly cannot catch a shading mistake, because they build their expected colours with the same shading routine that draws the button. A slip in how blue is scaled, in clamping, or in gradient rounding would move both sides together. Nothing covers a button's own hover colour or how exact halves round in the gradient. The button's accessibility is also untested: screen readers should hear it as a button named by its caption without access marks, or by its own accessible name. It should be pressable through accessibility, but not while disabled.

In xpFace_data the expected zones come from helpers that call ShadeColor on Base. The ring helper shades the frame colour by offsets, and the pressed helper shades a ShadeColor(Base, -32) again. xpFace checks each face row against ShadeColor(Base, -y), or for pressed against a double shade rounded with buttonxp::roundHalfEven. The test therefore shares its arithmetic with the code under test. If the blue rule or the clamping broke, expected and drawn pixels would still agree. I want every expectation to be a literal qRgb, worked out by hand from the rule. Red and green move by k. Blue moves by B * k / 192, truncated toward zero. Each channel is clamped to 0..255, and Base is (148, 148, 120).

For the idle frame this gives named constants such as b16, b_36 and b_48. The ring helper changes shape: it takes the frame colour plus four already-shaded colours instead of four offsets. The focus ring (140, 170, 230) shaded by 65, 50 and 31 pushes blue past 255, so it clamps. The hover ring (225, 153, 71) shaded by 90 clamps red to 255. Those cases exercise clamping without my planning them. The pressed row uses p = (116, 116, 100) shaded by each offset. For disabled, the frame is Base shaded by -84 and the corners by -72. A short comment next to each group records the source colour and offsets, so the numbers can be checked again by hand.

The face gradient in xpFace needs the same treatment. With 25 / H exactly 1, an idle row y is Base shaded by -y. Rows 3 through H-4, that is 3..21, get a literal list of nineteen colours. Pressed gets its own list from p shaded by round(-0.6 * (25 - y)). Rows outside the face pass 0 as the face colour; the zone tables cover them.

Two behaviours have no coverage today. The first is a button with its own hover colour. The data row "hovered own" makes the test function call setXPDefaultColors(false) and setXPColor_Hover(directColor(60, 120, 200)) before apply. Its expected ring is that colour shaded by the usual hover offsets 90, 35, 20 and -40. The second is half-even rounding. A 40 by 10 button makes 25 / H equal 2.5, so rows 1, 3 and 5 land on exact halves. Row 5 must come out as -12, giving (136, 136, 113), and not -13. Row 4 at -10 is a plain neighbour to check alongside it.

For accessibility, accessibleButton asks QAccessible for the button's interface. It requires an action interface and the Button role. It checks the Name text for three cases: a plain caption, "&Save && Go" announced as "Save & Go", and an explicit accessible name that wins over a caption of "...". It then runs pressAction and waits for exactly one Click with QTRY_COMPARE. After setEnabled(false), press must drop out of actionNames. Button_XP probably has to register an accessible interface for this to pass, and that still needs checking. The picker work elsewhere installs its own accessibility factory, so the pattern is already in the project.

The risk in all of this is a wrong hand-computed value, so each literal needs a recheck against the truncation rule, above all for negative k on blue. In the disabled corner, for example, 120 - 72·120/192 gives 120 - 45 = 75.